The WAV format choice gives only three fixed options: CD quality, 24-bit or 32-bit float. Users who need a particular sample rate, channel count or sample type cannot ask for it. They need a custom choice that lets them set each of these, and keeps the MP3's own rate or channels when they leave that part unset.

DecoderFormatOptions maps the stored WavFormat to decoder flags. "cd" gives " --cd". "s24" and "f32" pass through as " --format" followed by the name. Anything else, including the default, gives nothing, so the command line stays as before. I am adding a "custom" format. It always emits " --format" with the chosen sample type, then " --rate" and " --channels" only when the value is above 0, because 0 means keep the MP3's own. I give the new parameters defaults of 0, 0 and "s16" in the declaration, so existing callers and tests that pass only the format keep compiling and behave as now. The custom branch goes before the other checks, and every other format ignores the extra arguments.

LaunchFile has to pass g.WavRate, g.WavChannels and g.WavSample. Settings must load and save them, with unknown stored values clamped, so that no bad flag reaches the decoder. Tests should pin down the exact strings: custom with both rate and channels set, with neither set, and with only one set. They should also check that "cd", "s24", "f32" and "mp3" are unchanged even when extra arguments are passed.